Commands that Velmora runs through its shells can still reach the terminal Velmora was launched from. If a command such as sudo wants an answer, it may prompt on that terminal and wait there, unseen, instead of failing or going through the app's own prompts. Every command, whether run by a one-shot process shell or by a long-lived session shell, should run in a session of its own that has no controlling terminal.

Today the shells probably start their bash child in Velmora's own session, so the child inherits Velmora's controlling terminal whenever there is one. A program run through the shell, sudo above all, can then open the tty and ask there, and the app appears to hang. There are two shell kinds, ProcessShell for one command and SessionShell for many commands in one long-lived bash. Fixing only one leaves the other open, so both need the same treatment. The child has to call setsid before it execs the shell, which makes it the leader of a new session with no terminal. Redirecting stdin alone would not do it, because /dev/tty stays reachable while the session still owns the terminal. I need to check how each class creates its child, since SessionShell may set up its process differently.

The test should run once against each shell kind. It executes awk over /proc/$$/stat in synchronous mode and reads fields 1, 6 and 7. Field 6 must equal field 1, meaning the shell leads its session. Field 7, the tty, must be 0. The session id must also differ from getsid(0), so an accident of the test runner's own session cannot satisfy it. The test needs unistd.h for getsid and a unique_ptr<Shell> so the two kinds share one body. The test relies on /proc and so on Linux. That is probably fine where the test suite runs, but it is worth checking.